The rename benchmark times the preview with only three rules: Replace, Prefix and Suffix. The other files show that Trim, Numbering, Conversion and Regular expression now run instead of being reported as unavailable. Yet nothing measures what a preview costs when a recipe uses the heavier kinds, regex and case conversion in particular. I want the benchmark to also time a preview that uses every kind of rule that changes names, and to print it next to the three-rule preview. That way a slowdown in the new kinds shows up at each file-count size.

Today `runOneSize` loads the three rules from `rules()` (replace, prefix, suffix). It times a quick preview through `transformAllFilesQuick` on the transformation actor, then times the real rename with `applyTransformationsAndRename`, which uses the same three rules. So the printed table covers only the cheapest kinds. Numbering, Conversion and Regular expression do real per-file work: the regex compiles and matches a pattern, conversion searches for text and changes case, and numbering keeps a per-rule counter. None of that is timed.

I'll add a rule list built on `rules()` that puts a regex, a conversion and a numbering rule after the replace rule, so Prefix and Suffix stay last. The regex turns a trailing "_digits" into "-digits". The conversion uppercases "doc". The numbering rule uses six digits with "_" as the separator. These values are picked so the rules are likely to hit the benchmark's generated names and do real work rather than fall through. I'll check that against the names the layout generates. Inserting each rule at position 1 in reverse order keeps the order readable: Replace, Regex, Conversion, Numbering, Prefix, Suffix. Trim and Set are left out because they are not among the six kinds named in the comment.

I won't make a second full rename run with six rules. That would rename the files on disk, and the later measurements, including `countRenamed` and the comparison with perl `rename -n`, expect the three-rule result. So I swap in the six rules with `replaceTransformers`, run only the quick preview, and swap `rules()` back before the timed rename. That order matters: if the restore were missed, the rename phase and the renamed count would silently change meaning. A fresh `newTransformer()` for each rule should give distinct ids, so each counter is separate. The sixth phase prints right after the three-rule preview, so the two lines can be compared directly.

The only new dependency is `rules/ConversionType.h`, needed for `ConversionType::uppercase`. This is a benchmark and has no assertions, so the check is by hand. The new line should appear at every size with a timing in the same range as the three-rule preview. The rename count should match what it was before, which confirms the rules were restored.